The header comment for the single-sequence fast trainer only points readers to fast_train.hpp for "performance notes". It gives no concrete measurements for this entry point and does not say what happens to the input buffer. Readers need stated numbers for speed and memory compared with the literal engine and with core::get_counts, so they can judge what to expect.

Right now the header says the file runs the incremental PairTrainer over one sequence of weight 1, and it sends readers to core/fast_train.hpp for the invariants and the performance notes. That header is probably better described as holding the design notes. This entry point has its own cost profile, and nobody has recorded it. I want to state two things. First, the sequence buffer becomes the trainer's symbol array and then the result, so the caller's input is not copied. Second, the benchmark figures from bench/fit_bench.cpp on the Python-library corpus.

The figures should name the conditions: a 2-core shared VM, taking the minimum of several runs. They cover a 1 MB / 2,000-merge case against the literal engine and a whole-corpus / 32,000-merge case. I'll express the second as a multiple of core::get_counts passes and give peak memory per unit, because those ratios stay meaningful across machines better than raw seconds do. This is a comment-only change, so nothing needs a test. The reference to fast_train.hpp only needs "performance" changed to "design".